Several of the benchmark programs each carry their own private copy of the same small helper that reads a CPU clock and returns milliseconds. Two of them also carry their own reader for another process's CPU time from /proc, and those two readers parse the stat line in different ways. When one copy is fixed or changed, the others drift. I want one shared way for all the benches to read CPU time, both their own and another process's, so that they report figures the same way and there is one place to maintain.

Today this bench defines a file-local CpuMs(clockid_t) that calls clock_gettime and converts the result to milliseconds. Measure uses it three times: once for the process clock before the run, once in the sender thread for that thread's own clock, and once for the process clock after the run. Line views and row CPU each repeat the same helper. The row CPU bench adds ProcessCpuMs(pid), which parses /proc/<pid>/stat with sscanf after the last ')'. The long-log bench has a parameterless ProcessCpuMs() plus an OtherProcessCpuMs(pid) that splits that same text on spaces and indexes fields 11 and 12 with at(), which throws on a short line. These are the same measurement written three ways, and that is the whole problem.

I'm moving both helpers into one header under bench/, in the tessaly::bench namespace. The functions are CpuMs(clockid_t) and OtherProcessCpuMs(long pid). I'm keeping the clockid parameter and not adding separate process and thread wrappers, because the callers already pass CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID and the long-log bench's no-argument form turns into an explicit process-clock call. The shared reader should keep the existing guards: a pid of zero or less returns 0, and the parse starts after the last ')' so that a command name with spaces or parentheses does not shift the fields. It should also handle a truncated or missing stat file without throwing. In this file I call the functions fully qualified and sort the bench includes together.

The benches lose their local copies, so includes that only those copies needed, such as <fstream> or the sysconf header, may now be unused and need a look. The bench build target has to see the new header. For a test, I want CpuMs to be non-decreasing across two calls on each clock, OtherProcessCpuMs(0) to return 0, and OtherProcessCpuMs on our own pid to return a plausible non-negative value close to the process clock.